The compute benchmarks each carry their own copy of the same timing loop and the same random-tree setup. Every copy calls Compute, reports any failure as a skip, keeps the result rows alive and records a "segments" counter. When the harness needs to change, every copy has to be edited, and the copies can drift apart. One shared way to build a test tree and time Compute is wanted, so all families are measured the same way.

In this file, RunCompute runs d.Compute(error) on each iteration. On failure it calls SkipWithError, and it passes m_resultRows.data() to DoNotOptimize. It then sets the "segments" counter from m_inputRows.size(). ComputeRandomTree builds a TreeShape with rowGaps off and passes it to RandomTreeRows(2000, shape, SupplyCells). The gs2/rs2, sww/swy and co2/fm benchmark files each hold a near-identical copy, and the last one has it as a template. I will move the loop into a shared header, compute_bench.h, as a template ComputeEachIteration, because the families' manage-data types are different classes. I will also add TreeRows(segments, cells), which wraps the TreeShape setup.

The catch is the seed. Every caller today passes 2000 as the first argument of RandomTreeRows. For the 100k random tree, that first 2000 is not the segment count, so it is probably the seed. TreeRows has to keep the fixed seed 2000 and keep rowGaps false, or the generated networks will change and results will stop being comparable with earlier runs. ComputeEachIteration must keep SkipWithError, DoNotOptimize and the "segments" counter exactly as they are. Callers that add extra state, such as the SetLabel in the sww/swy file, keep doing so after the call. FillChain's chain benchmark uses the same helper. There is nothing to unit-test here. What needs checking is that the benchmarks build, keep the same names, and still report the same segment counts.